The foreman's work plan grid is hard to work with. Its column titles do nothing when clicked, so he cannot sort the plan by employee or by job. It also gives no sign of which columns are his to fill in: employee, machine, planned pieces and note. The columns that come from the jobs are not protected from typing either.

Clicking a title should sort the plan, and a second click should reverse it. Sorting by employee should group his operations by product. Sorting by job should list its operations in order. Only the foreman's own columns should take typing. The ones he assigns (employee, machine, note) should stand out in the info colour.

Today the work plan form builds DBgSPlan as a plain TDBGrid. It adds thirteen columns from a field/title table and has no way to order by title. Every column goes in the same way, with no ReadOnly setting, so the job number, product, operation, dates and quantities look exactly like the employee, machine and note the foreman is meant to type in. The OnGetCellProp handler only colours rows by comparing the planned quantity with the operation start, and it ignores which field it is painting.

I'll switch the grid to TxDBGrid, since it already has SetTitleClickToOrderBy and the OnBeforeOrderBy hook. I'll clear dgRowSelect from its options so the grid works cell by cell and the foreman can type into a row's own cells. I'm keeping the rest of the default options here.

Sorting by a bare column isn't enough for two of the columns. For OSC, an employee's operations should come out grouped by product, so the hook rewrites the order to "OSC,C_VYR". For C_INT, a job's operations should follow in operation order, so it becomes "A.C_INT,A.C_OPERACIE". That one needs the alias because the plan query probably joins tables where C_INT is ambiguous. The field name reaches the hook unchanged, so I compare it case-insensitively. Any other column sorts by itself.

Using the hook's output as a multi-column order needs changes in the grid. As it stands, TitleClickOrder sorts a query by the column's number and can only append one " DESC". So the grid needs to recognise an order of the column's own and use it instead of the field number. Descending has to mean every column in that list gets DESC, not just the last one, otherwise a second click would only reverse the products within each employee. OrderState also has to recognise both forms of such an order, or the title's sort indicator would never show it. The own order should be normalised, upper case and trimmed around the commas, so that the comparison against GetOrderBy holds.

For the columns, I'll replace the bare string pairs with a small table that gives each column a kind. Shown columns are read only. Plánované is typed into. OSC, STROJ and POZNAMKA are typed into and marked as assigned. The assigned field names go into a list that the OnGetCellProp lambda captures. When the painted field is in that list, compared case-insensitively, its background becomes clInfoBk via ColorToQColor. The field pointer can be null, so I check it first. The existing planned/start colouring then runs as before. The form needs the xDBGrid and Color headers.

A test should plan two jobs, one of them with two operations, so there are three rows. It should give the jobs different employees, open the form and click the titles through the header viewport. It should check that the OSC title orders by employee and then product, that a second click reverses the whole list, and that the C_INT title orders by job and then operation. It should also check that typing into a Shown column changes nothing while the assigned and planned columns accept it, and that the assigned cells are painted in clInfoBk. The existing assign-and-refresh test can share the same two-job setup through a fixture helper.